Several source lines, in this file and in test code, run past the project's column limit. Examples are the layout-code text builder and the unreadable-layout message. They should be rewrapped to fit the limit without changing any behaviour or message text, so the code stays consistent and easy to review.

Text builds a layout code from an "L" or "P" prefix, the position number and an optional feed, all in one long expression. UnreadableText picks between the "No printer layout code is stored" message and the "cannot be read" message with a ternary whose second branch is very wide. It then appends a long literal about nothing having been printed. These lines probably exceed the configured column limit. The test helpers for envelope printing and column cutting have the same problem. Every fix here is a line break only: the expressions, string contents and order of concatenation stay exactly as they are.

I will break after the assignment and put each ternary branch on its own line. I will not split the string literals into pieces, because that would make the message text harder to search for. The same wrapping applies to the other overlong lines. No new test is needed, but the existing tests that check the exact message and code text should still pass, which confirms nothing changed.